The simulated controller does not answer the calibration-table commands: page size, allocation table read and write, and block writes and chunk reads for both multi-table and single-table devices. Table programming and read-back therefore cannot be exercised against the simulator, including controllers that stay silent or answer zero for page size.

Right now the controller dispatch map returned by controllerHandlers() routes only the existing commands: resume-normal, thermometer id, and the alarm thresholds, enables, service entry and relays. Any calibration-table opcode falls through unhandled. SimController now has flash, allocation, page-size and write-cursor state, and the scenario parser accepts "flash INDEX PAGE-SIZE|silent|zero". None of that does anything until the opcodes reach handlers. So I register a tables namespace from a new TableHandlers header and map it in the same table: 0x78 pageSize, 0x7A readAllocation, 0x70 writeAllocation, 0x52 and 0x53 for the multi-table block write and chunk read, and 0x71 and 0x72 for the single-table forms.

Adding entries to the existing map, as the alarms and places handlers already do, avoids a special case in the dispatcher. The handlers themselves still need writing. They must honour Silent and Zero, erase flash to 0xFF on first use, give type 2 a single allocation entry, and apply corruptNextTableAt. Tests should pin down the page size that a silent controller and a zero-answering controller report, an allocation round trip, and a written table reading back byte for byte, or with exactly one flipped byte when corruption is requested.